A texture tile's picture in a stream document can claim enormous dimensions in its bitmap header while carrying only a few bytes of pixels. Reading such a document should not try to build that picture. It should fail with the usual "Invalid property value" error for Fill.Texture.Data.

Today TextureFromData checks the four-byte length prefix and then passes the following bytes straight to QImage::loadFromData as "BMP". The decoder trusts the width and height in the header, so it probably sizes the image before it finds that the pixel data is far too short. Checking the result after loading comes too late, so I want a check on the header that runs before the decoder sees the bytes. Only a full header starting with "BM" and at least 54 bytes long gets checked; anything shorter I leave for the decoder to refuse. The width must be positive. Height is taken as an absolute value, because a negative height only means top-down rows, and std::abs needs <cstdlib>.

I reject any picture larger than 4096×4096 pixels, which is bigger than any tile a fill uses. For uncompressed data (compression 0) and bitfields (compression 3), I compute row bytes padded to four-byte boundaries, multiply by the height, and require that the bytes after the header can hold it. For run-length data, one two-byte code covers at most 255 pixels, so I allow up to 128 pixels per available byte. A rejected picture throws kInvalidPropertyValue, the same error the existing cases expect. The test adds a tile to ErrorsNameRecordAndProperty whose header claims 1 × 33554432 pixels in four bytes of data, and it expects "Error reading TRectangle.Fill.Texture.Data: Invalid property value".